The updater keeps its settings and program list ("updater.conf", "updater.ini", "programs.conf") in the folder of the executable. When the program is installed somewhere the user cannot write to, nothing can be saved, and every user shares one set of files. The settings should go to a per-user settings folder by default. A caller, such as the tests, should be able to point the window at a folder of its choosing.

Today the main window derives state_.applicationFolder from executablePath_ through applicationPathFrom. That folder is handed to loadPrograms, savePrograms, loadConfig and saveConfig, and the dialogs save against it too. The name describes where the files live, not what they are, so I am renaming the field to settingsFolder in UpdaterState. Every user of it has to follow: the update location dialog, the program entry dialog, the programs dialog and the test fixture. MainWindow gains a second constructor argument, settingsFolder, kept in settingsFolder_. When it is empty, startUp begins from the executable's folder and asks settingsFolderFor to pick the real one. When it is not empty, it is used as is, which lets tests inject a temporary folder. I am not adding a separate setter because the folder has to be known before startUp runs.

If the per-user folder cannot be created, the files stay where they were looked for, and the write failure reports why. The folder must end with a separator. Tests should pin down that a given folder is used verbatim and that saving to an unwritable path fails cleanly, as the saveAndCloseThatCannotWrite case already does.